Rendering a scoreboard to HTML with a row filter behaves badly today. An exception the filter throws is wrapped into a generic runtime error about the row, so callers cannot catch their own error type. The filter also runs only after a row is encoded, so a row it would drop can still fail the whole render. All failures arrive as plain runtime errors, so callers cannot tell bad JSON from a bad scoreboard. The filter should see every map row, its exceptions should reach the caller unchanged, and failures should carry distinct, catchable types.

Right now `encode_row` checks that the row text starts with '{', calls `rows.add` to encode it, and only then calls `filter_` on the parsed row. If the filter returns false, `drop_last` takes the row out again by rewinding `used_` and popping the row. If the filter throws, the exception is caught and turned into the text "rows[i]: row filter failed: ...". That text becomes the group's fault, and `join` later throws it as a `std::runtime_error`. So the caller's own exception type is lost. A row the filter would discard is still encoded, and it fails the render if the encoding cannot take it. Invalid JSON and structural problems such as a list root or missing meta also all surface as `std::runtime_error`.

My plan is to run the filter first. Once a row passes `is_map`, I parse it and ask `filter_`. If it says no, I return `std::nullopt` before `rows.add` ever runs. Anything the filter throws is not caught, so it leaves exactly as thrown. `RowGroup::drop_last` then has no caller, so it goes from the header and the source. I considered keeping encode-then-drop and just rethrowing the filter's exception. I rejected that because it still encodes rows that will be discarded, and their encoding faults would still abort the render.

The tricky part is the early return when a row fails to encode. The loop records the lowest fault index in `first_fault_` and returns. The documented contract now says the filter sees every map row, and that the filter's own exception is the one reported. So before returning, I run the filter over the rest of the group's spans. Non-map rows are skipped with the same `is_map` test, and the result is ignored. Only a throw matters there. I am factoring `row_text` and `is_map` out so both paths use the same slicing and test.

The scope of this needs care. The tail loop only covers the current group's spans. Whether later groups still get filtered after an earlier group faults depends on how the other groups are driven and stopped, so that still needs a look. The header promises file order and never two threads at once. I have to confirm that the group scheduling actually gives that before I rely on it. Also, `where` becomes a lambda, so the "rows[i]" string is only built when an error is actually reported, not for every row.

For error types, I replace the `std::runtime_error` throws. In the fault-finding parse path I use `kemora::InvalidJson`, keeping the byte offset in the message. In `join` and in the `fail` lambda of `read` I use `ScoreboardError`. The messages stay as they were, still prefixed with the source. `TemplateError` and `TemplateNotFound` move out of the template engine header into the shared panogen errors header, which both the renderer header and this file now include. `code_key` moves to the header next to `CodeMap`. The `render_html` documentation has to list the new types, including `kemora::FileNotFound` for a missing scoreboard; I will check that this is thrown where the file is opened.

Tests should pin down several things:
- A custom exception type thrown by the filter reaches the caller of `render_html` with its type and message intact.
- A row the encoding cannot take but the filter drops no longer fails the render.
- When an earlier row faults and a later map row makes the filter throw, the filter's exception is the one reported. Without a throwing filter, the `ScoreboardError` naming the earliest faulting row is reported.
- Non-map rows are never passed to the filter.
- Malformed JSON raises `InvalidJson` with a byte offset.
- A list root raises `ScoreboardError`.